When the delay's feedback or cross-feed amounts change while audio plays, the new gain takes effect all at once at the start of the next block. With a loud echo in the lines this makes a step in the loop signal, heard as a click or a zipper when a knob is swept or automated. The wet and dry levels already move smoothly across a block; the feedback and cross-feed gains should too. A change should glide over one block while playing, and the first block after a fresh start should use the set gain directly.

Right now `TReadPass::Sample` scales each channel's feed by one `feedback` value for the whole block. `writeChannel` likewise multiplies the other channel's feed by one `cross` value before `saturateLoop`. `ProcessStereo` passes `FeedbackL`/`FeedbackR` and `CrossRL`/`CrossLR` straight in. So a parameter change lands as a step on the first sample of the block. That step goes into the line and comes back on every repeat, which makes the click worse than a plain output gain step would. The output gains avoid this: `BlockGains` gives start values and per-sample steps, and `Sample` applies `wet + (k + 1) * wetStep`.

I will do the same for the loop gains. Each channel keeps the gain it ended the last block on: `LastFeedbackL`, `LastFeedbackR`, `LastCrossLR`, `LastCrossRL`. `BlockRamp(last, target)` from `TDSPStereoEffect` turns that into a ramp that `TBlockRamp::At(k)` reads per sample. `TReadPass` holds the feedback as a ramp, and `writeChannel` takes the cross-feed as a ramp. I could have added more start/step pairs the way `wet`/`wetStep` are laid out, but that widens an already long aggregate initialiser. It would also repeat the bookkeeping of remembering the last gain. A small value type keeps the call sites readable and lets the cross-feed in `writeChannel` use the same thing. `BlockRamp` probably updates the stored last gain to the target. I need to confirm that, and confirm that `At(k)` ends the block on the target the same way the `(k + 1)` wet/dry ramp does, so consecutive blocks join without a seam.

Edge cases. Before any block has run there is no previous gain, so the stored values start as NaN (`kNoGain`), meaning the new gain is taken at once instead of ramping from nonsense. A gain that does not change should give a flat ramp, so steady-state output stays as it was. I still need to check the places that silence or reallocate the lines and clear `Running`. They should probably reset the last gains to NaN too, so a restart doesn't ramp from a stale value. The gains are documented as not clamped, so the ramp should pass any value through as is.

While I am here, the read-point glide has its own constants, `kFollowPerMs`, `kMostGlidePerSample` and `kSettled`, plus an inline clamp-and-settle step. The chorus and the shift line of the cross filter carry the same logic. I will use the shared `glideToward` with `kGlideFollowPerMs` and `kGlideMostPerSample` in `Gliding`, and compute `follow` from the shared per-ms constant. They must keep the old values: a tenth per ms, at most a quarter sample per sample, and snapping onto the target once within the settle distance. Otherwise the echo's pitch bend during length changes would shift. The comment on `Gliding` now refers to `kGlideSettled`.

Nothing else in this file needs to change. The filters still run on the feed between the read and write passes. `writeChannel` still walks the ring in `forEachStretch` stretches, now indexing the ramp by the block sample `k0 + s` rather than the ring position.

A test should set a feedback value, run a block, change it, and check two things. The feed inside the next block should move linearly from the old gain to the new one and land on the new gain at the last sample, with the block after that flat. The same goes for each cross-feed direction. Another case: the very first block after allocation uses the set gains with no ramp. A third: a delay-length change still glides at the same rate as before.